Two test files each carry their own copy of the same brute-force bin-packing search. One copy returns the least cost and the other the least number of bins, but the body is identical. The duplication invites the copies to drift apart, and there are probably more tests coming that will need an exact reference optimum. I want a single shared exhaustive search that both tests use, with the same behaviour the tests rely on today. That way the reference against which the solver and its bound are judged is defined only once.

In this test file, `exhaustive(sizes, capacity)` tries every placement of items into bins. It keeps a vector of remaining room per bin and prunes whenever the open bins already reach the best count found so far. It returns `best * capacity`. The cut-pricing test file has `leastBins`, which is the same recursion but returns the bin count without multiplying by capacity. Neither test differs in what it asks of the search. The only difference is that final multiplication, so the cost form is trivial to rebuild from the count.

I am moving the count-returning form into a shared test header, `tests/plan/exhaustive.h`, inside a `plan_test` namespace. In this file I delete `exhaustive` and compute `best` as `plan_test::leastBins(sizes, capacity) * capacity`. That is exactly what the cut test already does at its call site. Returning the count keeps the helper general, because a bin count means something on its own and the cost is just that count times the capacity for a single stock length. The header has to pull in what the search uses, namely `<vector>`, `<functional>` and `<cstdint>`. It also has to mark the function inline or put it in an anonymous namespace so the two test translation units don't collide at link time. Once `exhaustive` is gone, this file's own `<functional>` include may no longer be needed, and I should check that.

The edge cases stay as they were. With an empty list the search returns 0. Items larger than the capacity would give negative room, but the tests generate sizes within capacity. The existing parametrised `SmallBinPacking` seeds keep pinning this down: the solver's cost must equal the exhaustive optimum, and the bound must not exceed it.